The tone table only covers DDS chips: it turns each WSPR tone's tuning word into the bytes the firmware sends. An Si5351 beacon gets nothing usable, yet it needs register bytes too. For the Si5351, the table should give, for each tone, the bytes of whichever block steps (PLL or multisynth) and its first register. The other block's bytes and register should be given once. When the chip cannot make the tones, there should be no table and a reason.

Today the table builder gets the actual tones, refuses with a reason when there are none or the step is not decodable, and takes the table kind from the Resolution input. It then lays out each tuning word per kind: big-endian, 6 bytes for one of them. An Si5351 has no tuning word. Its plan has a method, PLL or multisynth, and for each tone it has the 8 register bytes of PLL A and of multisynth 0. Only one of those blocks changes from tone to tone. So I keep the word layout for DDS kinds and add an Si5351 path. That path sets bytesPerTone to 8 and puts the stepping block's bytes in toneBytes. It sets toneFirstRegister to 26 for PLL A or 42 for multisynth 0. The fixed block goes once into sharedBytes, with sharedFirstRegister set to the other register. I could send both blocks per tone, but that doubles what the firmware writes at each symbol for nothing.

The test should cover both methods: the 7.0401 and 25 inputs come out as PLL stepping, and the 35 and 40 inputs come out as multisynth stepping. For every tone it should check that the stepping bytes match the plan. It should also check that the other block equals sharedBytes, which holds only if that block is truly the same for all four tones. A 144.4905 case should give a non-empty problem. The status line and the JSON output also take the Si5351 plan, so those need updating too.